The settings dialog has no way to choose where the saver runs. It cannot offer the primary screen only (主画面のみ) or every screen (すべての画面), and no such choice is stored with the other settings. I want a row in the dialog for this choice. The row should show the stored choice, and Apply should store whatever is picked there. The choice should not affect the order buttons.

Everything else in the dialog should stay exactly as it looks now. The 96‑DPI reference check should prove that pixel for pixel, so the new row cannot hide a regression elsewhere in a familiar window.

Today the reference test at 96 DPI opens the settings dialog with only the record, and the commentary, help and introduction windows with no arguments at all. The scale comes from a process‑wide DisplayDpi. The layout test saves that value, overwrites it and restores it around each opening, which is fragile. Since I am reworking how the settings dialog is laid out anyway, I am passing the scale in. Each show function takes a dpi, every test caller passes ReadDisplayScale(), and the layout test hands its dpi straight to the opener.

The new screens row makes the client area 344 high instead of 300, with the row itself 44 pixels tall. The window is still centred, so it now reaches 22 pixels higher on the screen. That matters for the picture because Wine draws the button under the pointer lit. The existing picture was taken with the pointer at the screen's centre, over 昇順. If I leave the pointer there, it would land on a different spot of the taller dialog and light something else. So I move the pointer up by half a row, to the same place over the dialog, and pump messages before settling.

Just regenerating "settings-dialog" would accept any drift. Instead I keep the current picture as "settings-dialog-classic" and compare against it. The row goes in at the lower edge of the panel: the panel's top is 50 and its height 180, and its 2‑pixel edge is below the row, so the split is at y = 228. Above that line the new picture must equal the classic one exactly. From that line down, classic row y must match new row y + 44. I assert equal widths and a height that is the classic height plus the row before looping, so At never reads outside either image. I count the differing pixels and report the first one, so a failure says where to look rather than just that something differs.

Other tests need to follow. The client‑size expectation becomes 344, and the layout test's units for the dialog become 400 × 344. A new dialog test should pin down the row itself. A record holding "every screen" shows the second button checked. Picking the first button and applying stores "screens" as 0. Picking the second, then an order button, leaves the screens choice intact, because the two groups are separate, and applying stores 1 alongside "select type".